When a sheet is open and the pointer is over the attachment list behind its scrim, the mouse wheel scrolls that hidden list and does nothing to the sheet. An open sheet should take every wheel turn, wherever the pointer is, so nothing under the scrim moves.

Right now OnMouseWheel first checks whether the pointer lies in attachmentListArea. If it does, it changes attachmentScroll, invalidates, and returns, and it does this before asking sheets.IsOpen(). So with a sheet open, a wheel turn over the spot where the list sits behind the scrim scrolls the list and never reaches the sheet. That matters more now, because sheets can scroll their whole content under a held bottom row. I want the sheet branch to come first. When a sheet is open, it passes the notch-scaled delta to sheets.Wheel, invalidates only if that reports movement, and returns in every case. A wheel turn the sheet cannot use should be dropped, not passed through to the list or the scene.

The attachment-list branch and the scene handling stay as they are when no sheet is open. A test should open a sheet, send a wheel event at a point inside attachmentListArea, and check two things. The attachment scroll must not change, and a tall sheet's ScrollOffset must change.